When programming fails, the window's messages are unclear. A row sometimes shows no readable reason. A run that breaks off before any memory row can show it, for example because the target does not answer or is another part, gives only a raw error. The user needs a short localized reason on the failed row and a clear error dialog for failures that no row shows.

Today the StepFailed handler in ProgressDisplay::show sets the failed picture and appends event.text to the row caption. That works when avrdude printed an error line. It breaks when the failure means avrdude wrote the memory but never read it back, or when avrdude quit with only an exit code. In those cases the text is empty or meaningless to the user. At the end, programmingFinished throws a runtime_error with run->errorText() only when no row shows a failure. So a failure before any memory step is reached goes by unreported if some row has already shown a failure.

I am adding three localized strings to this resource header: "nicht verifiziert", an exit-code message with %d, and a "Programmieren fehlgeschlagen: %s" wrapper. They sit beside the existing ones so translation keeps working. A small failureText helper maps event.failure to the right string and falls back to avrdude's own text. programmingFinished then shows an error dialog through korvalis::showDialog instead of throwing, and it also does so when memoryStepReached() is false. The window tests should pin down which row fails, which text follows its caption, and that no later row says OK.